When a player clicks a zone that takes items while holding nothing, the game often stays silent. The player gets no hint that something belongs there. Every such zone should answer an empty-hand click exactly once. The answer comes either from a story row or from a generic "something belongs here" text, never both and never neither.

Right now a StoryZone has only `help`, a text id that `Saying` sets. The zones generator writes `help_text` only when `help` is nonzero. A zone with `accepts` and no own text therefore says nothing on a bare click unless some clickZone row happens to answer it. The lint is meant to flag that case, and also the case where a zone has both a row and a text, because the text would cover what the row says. So the data needs a way to tell which zones a row already answers. I'm adding a `heard` flag, set through a `Heard` wrapper in the same style as `Saying`.

I'm not making authors write a help id on every item zone. Instead there's one shared text id with its words. The generator uses it as a fallback only when the zone has no own text, takes items, has no `to`, and isn't heard. The id also goes into the text table and the level's text list. The test pins the four cases of text versus row: neither is a fault, both is a fault, and either one alone passes.